When some other code releases a hosted control once too often, the control is destroyed while the control host still holds a pointer to it. Later host calls (by name or DISPID, drawing, getting its window, closing) then go through a dangling pointer. The host should notice the control is gone and answer RPC_E_DISCONNECTED instead of touching it.

The serial registry only issues serials and tracks which are live, and a released serial just leaves the live set. The host holds a raw IUnknown and cannot tell whether the object behind it still exists, so it has no way to ask about liveness. I want the factory to record the object's identity (its IUnknown) against its serial, and the host to look that serial up once in Create, keep it, and check StandInObjectSerialIsLive before every call. I need two maps, one each way: identity to serial for the host's lookup, and serial to identity so that Release can drop the binding. Otherwise a reused address could resolve to a stale serial.

Edge cases: on release, I erase the reverse entry only if it still points at this serial, because a new object at the same address may already have rebound it. Binding ignores a null identity and a serial that is not live. Lookup returns 0 for unknown identities, and the host treats 0 as "never checked", so objects not made by the ATL wrappers behave as before. Both creation paths in the factory must bind. The test should release the control twice, then expect the serial dead, the lookup 0, and RPC_E_DISCONNECTED from every host call but ControlWindow, which answers null, with Control() null after Close.